A new table control needs to show status badges inside its cells, and those badges should look exactly like the standalone badge widget: same tinted rounded box, same caption text style, same padding and tone colours. Today the only way to get a badge is to create a real badge widget, and a widget per cell is wasteful and awkward in a table that paints its own rows. Badge sizing and drawing should be usable by other controls without creating a widget, so badges stay consistent across the kit.

At present the badge widget works out its look through a private `textStyle()` member. It resolves a caption recipe against `this`, using `m_config.tone`. `sizeHint()` measures `m_config.text` with that style and adds `badgePadding`. `paintEvent()` fills a rounded box at 15% alpha of the style colour with radius 8, then draws the centred text inside the padded rect. Every input comes from the widget itself: its config, its rect, and itself as the theme context. That is why a table cell cannot reuse any of it.

I plan to lift the logic into static functions that take everything as arguments: a widget to resolve the theme against, a `Config`, and for painting a painter and a target rect. `textStyle` becomes a private static that takes a context and a tone. It goes in the header next to the new public statics `sizeFor` and `paint`. `sizeHint()` and `paintEvent()` then just forward `this`, `m_config` and `rect()`. Because both paths share one implementation, a standalone badge and a painted one cannot drift apart. I prefer this to embedding child widgets in the table or copying the drawing code into it. The context parameter matters because the theme is resolved per widget. The table should pass itself so the badge picks up the table's palette.

The painter is caller-owned, so `paint` sets font and pen on it. The table will probably want to save and restore around the call. A test should check that `sizeFor` on a widget's config equals that widget's `sizeHint()`. It should also check that painting through the static into an image of that size matches a grab of the widget, for at least two tones.